The terminal simulator carries its own CP1252 text helper, so it duplicates the server's code page conversion. The two copies can drift apart in how codes become bytes. The simulator should use the project's one shared CP1252 conversion, so simulated terminals encode codes exactly as the server does.

SingleRun::nextScan takes the next code from m_queue and passes it to m_connection->scan after converting it with cp1252::fromUtf8. That function lives in termsim/Cp1252Text.h, a simulator-only copy. The server side is moving to a shared base/Cp1252.h inside the tarifon namespace. Its RecordWriter drops the QString path in favour of cp1252::fromUtf8 there. Keeping a second copy in termsim means two encoders that can disagree on edge cases such as characters outside CP1252. I point the include at base/Cp1252.h and qualify the call as tarifon::cp1252::fromUtf8. The code is still queued and stored in m_waiting in its UTF-8 form, so replies can be matched to the original text.

The other termsim files need the same include switch and qualification: the option parser's codeProblem, loadCodes, and the state-file code. The state-file code also adopts tarifon::Result and tarifon::fail. After that, probably nothing still uses Cp1252Text.h, and it can go. A test should check that a non-ASCII code reaches scan as the same bytes the server encoder produces.